How each switchable fault looks to a client (late, cut short, no answer, refuse, drop, too long) is checked over and over in the suite. The GPIB bus tests, the TCP fault tests, the UDP and HTTP transport tests and the VISA library tests each repeat their own version of these checks. When a fault's behaviour changes, many suites must be edited together, and each copy can drift. Each client-visible fault behaviour should be checked in one place, the module's stream tests. The other suites should keep only what is their own to check.

Right now the Bus fixture has a FaultsOnTheBus test. It sets kLate, kCutShort, kNoAnswer and kRefuse on the DMM in turn, then checks the read replies and status text. For example, a cut-short *IDN? gives "timeout 4\nGPIB", and refuse gives "error nolistener\n" on both find and write. The TCP Faulty suite, the UDP and HTTP tests and the VISA library tests check much the same things through their own client paths. Whenever a fault's client-visible behaviour is tuned, all of these have to change together. That is the duplication I want to end.

My plan is to treat the stream tests as the single home for how each fault looks from outside. Each other suite keeps what only it can show. The Faulty file shrinks to the faults' own contract: the text form, the order in which faults combine, a silent instrument that still records its commands, and garbage that repeats for a seed. Its header comment should say so. I'd rather not trim each copy down to a smaller version, because that still leaves parallel checks that can drift.

In the bus file this means dropping FaultsOnTheBus entirely. ReadsStopAtTheCountAndTimeOutWithoutAnswer still covers the plain timeout path, and ServiceRequestAfterOperationComplete is untouched. In the VISA tests, kNoListeners is only used by the refuse check I'm removing, so it goes too. I still need to confirm that the stream tests cover these behaviours: late answers not overtaking earlier ones, cut-short partial bytes followed by a timeout, refuse mapped to no-listener, and the HTTP stall/drop cases. Otherwise this is a loss of coverage.